The duration column in the file list shows the wrong hours for long recordings. Anything of 100 hours or more is cut to its first two hour digits, so 123 hours reads as "12:…". Lengths past the hour counter's range wrap around or misbehave. The column should show the real number of hours for any plausible length, and the minutes and seconds should stay two digits. A damaged or infinite length should still give a stable, bounded text.

Right now DurationText turns NaN and negative values into the unreadable text. Everything else goes into uint16_t hours, minutes and seconds. That gives two faults. The final string keeps only substr(0, 2) of the hours, so three-digit hours lose digits. And a length above 65535 hours, or an infinite one, is cast out of range into uint16_t, which is undefined. Taking off the substr alone is not enough, because the cast would still wrap. So I store hours as int64_t and minutes and seconds as int, and pass the last two to twoDigits as unsigned. Before the cast I clamp t to 3.6e15 seconds, which is a trillion hours. Anything longer, infinity included, is treated as a damaged length and shows as that bound instead of overflowing. I also write the subtraction as 3600.0 * double(h) so the arithmetic stays in double.

The existing carry keeps working: seconds that round to 60 bump the minutes, and 60 minutes bump hours. This now holds at any hour count. I add the algorithm and cstdint headers. Tests should pin down a value of 100 hours or more printed in full, a value whose round-to-even seconds carry into the next hour, infinity showing the clamped hours, and NaN and negative values still giving the unreadable text.